The run report's list of printed labels is built by gluing strings together, and the end-to-end test reads it back with a regular expression that expects exact spacing, a fixed key order and particular number formats. If a label's text ever holds a quote or backslash, the report stops being valid JSON. Any change to formatting also silently breaks the test's parsing. I want the report to be written and read as real JSON, so that the test checks the labels the way any JSON reader would see them. The printed values and key names should stay the same.

Today `labelsJson` in the run code puts each label object together by string concatenation, with `jsonPoint` and `numberList` formatting the numbers. `RunReport::labels` holds that text as a `std::string`. The unfold test's `reportedLabels` then runs one large regex over the report. The regex fixes the key order page, text, kind, centre, size, then an optional edge and an optional leader/leader_line pair, and it requires `", "` spacing and a particular number grammar. It never matches map labels, because those end in `"map": true`, and it skips them only for that reason. This is brittle in both directions. Label text goes in unescaped, and the test quietly drops any entry it fails to match, so a formatting change looks like fewer labels, not like an error.

The writer moves to nlohmann `ordered_json`. The ordered variant keeps the current key order, so the report still reads the same way to a person. `rounded` and `point` replace the string formatters and keep the round2 precision. `labels` becomes `ordered_json`, both in `RunReport` and in the return type of `labelsJson`. `writeReport` also needs a look, because it probably splices the label string into the file and now has to embed the value.

On the test side I parse the whole report with `nlohmann::json::parse(text, nullptr, false)`. On a parse failure, or when there is no `labels` key, I return an empty list. Map labels were skipped implicitly before, so I skip them explicitly using `value("map", false)`. Edge and leader are optional, and I use `contains` and `value` for them. The leader line only fills the from/to coordinates when it has exactly two points, the same as now.

Elsewhere, the `commandLineError` helper in another test starts passing `--quiet`. It reads only the first line of output, and that line should probably be the error rather than other output. It is worth checking that the existing label tests still find the same count of glue and net labels per page. An empty result would now point to a missing or unparsable report, which a test could assert against directly.